The GVSP stream receiver takes the camera's packets from the socket strictly one datagram per message. At high frame rates that is a lot of per-packet kernel work, even though Linux can hand a socket several equal-sized UDP datagrams from the same sender as one coalesced message. We want the receiver to accept that offload where the kernel supports it, and to keep working unchanged where it does not. Frames must stay exact, resends included. The channel's placement counts should also report how many device datagrams arrived coalesced, so users can see whether the offload is active.

Today `StreamRunner` aims a batch of `mmsghdr`s with up to three iovecs each: header, landing region and overflow. After `recvmmsg`, `deliver_batch` first asks `landed` whether a message fell whole into its landing region. If not, and there was a landing, `reassemble` copies the pieces back into the message's datagram buffer. Then, for messages that `from_device` accepts, the runner calls `on_packet` for in-place ones and `on_datagram` over the buffer for the rest. Nothing sets a control buffer, and nothing turns on `UDP_GRO`. The kernel therefore delivers every device packet as its own message, which costs one message slot and some per-packet work each time.

My plan is to try `setsockopt(IPPROTO_UDP, UDP_GRO)` in `init` and remember the result in `gro_`. A kernel that lacks the option refuses it, and the runner then carries on exactly as before, with no control buffers. When the option succeeds, `aim_batch` points each message at a per-slot control buffer sized `CMSG_SPACE(sizeof(int))`. It has to reset both `msg_control` and `msg_controllen` on every batch, because the kernel rewrites the length on receive. Including `netinet/in.h` and `netinet/udp.h` brings in the constants.

A new helper, `coalesced_segment(i)`, walks the cmsgs looking for a `UDP_GRO` entry and reads the segment size from it. It returns that size only when the size is positive and strictly smaller than `msg_len`; otherwise it returns 0. A message that holds a single datagram may still carry the cmsg, and it must keep going through the normal path, so it gets 0 as well. A coalesced message can never be treated as landed in place, because the landing region was aimed for one packet, not several. So `deliver_batch` sets `in_place_` false for it, and `reassemble` copies the pieces back into the datagram buffer. `deliver_segments` then steps through that buffer `segment` bytes at a time, handing each piece to `on_datagram`. The last piece may be shorter, so its length is the smaller of `segment` and what remains. I considered splitting straight into landing regions, but the assembler picks landings per expected packet before the receive happens. Splitting after reassembly keeps one simple path, and each piece reaches the assembler exactly as the device sent it, so resends, leaders and trailers need no special handling.

The device check stays in front of all of this: a coalesced message from a foreign source is skipped like any other. Each piece handed out bumps a `coalesced_` counter. The counts need to reach users, so `PlacementCounts` gains `coalesced_datagrams`. A small `publish_placement` helper copies the assembler's placement, sets the counter on the copy and publishes it. I use it both in the run loop and in `shutdown`, so both publish the same figures.

One thing to watch is the const-correctness of `CMSG_NXTHDR`, which takes non-const pointers. A `const_cast` on a local walk over a buffer we own is fine there. The helper runs twice per device message, once when deciding placement and once when delivering. That is a cheap cmsg scan, and it lets me avoid keeping another per-slot array.

The test should drive a simulated camera that sends with `UDP_SEGMENT`, standing in for a NIC merging equal-sized packets. It should check that the frames arrive complete and exact, both with no loss and with 2% drops so resends go through the split path. `ignored_packets` should stay zero. With no loss, the count of packets received should equal the device's `packets_sent`, which shows each split piece arrived as a packet of its own. Only when the kernel accepts `UDP_GRO`, it should also assert that `coalesced_datagrams` exceeds half the packets, which proves the offload was actually used rather than silently skipped.